Parsing the time and date fields of NMEA sentences is slower than it needs to be. Each two-digit hour, minute, second, day, month and year goes through the general atoi-style integer scanner. I want these pairs converted faster, with results unchanged, because these fields come up on nearly every sentence.

RMC::Parse splits the six-character date and the utcTime field into two-character slices and hands each one to nmea::ScanInteger. That is the full atoi path, which skips leading white space, accepts a sign and saturates at the int range. SENTENCE::Time does the same for its field. In practice the slices are almost always two plain digits, so all that generality costs time for no benefit. I'll add a small inline ScanPair in the NumberScan header. When it gets exactly two characters from '0' to '9', it computes tens times ten plus units directly. Anything else falls back to ScanInteger, so an odd pair such as " 5" or "-1" still gives the same value it gives today.

This keeps the behaviour the same rather than rejecting non-digit pairs. The range checks, such as hours > 23 in Time, stay where they are. ScanInteger is kept because other fields still need the full scanner. A test should check that ScanPair agrees with ScanInteger on every two-digit string and on samples with a space, a sign or a letter, and that RMC and Time produce the same calendar values as before.